When a rewritten JPEG cannot keep its trailer in place, the trailer is dropped and so is the Multi-Picture index. Exif, however, can still carry pointers past the picture: vendor maker notes with preview offsets, and thumbnails lying beyond the segment. These pointers then lead into garbage. Separately, a damaged picture's end should be found sensibly. Nothing written may point past the new picture.

Today, when the new picture is longer than the old one was up to the trailer, or the header segments shift, the trailer is left out and only the Multi-Picture index goes with it, because its entries would point into the new picture. Exif can also hold offsets that reach past the picture. Maker notes from vendors keep preview pointers in their own private layouts, and a thumbnail can lie past the segment. I can't reliably find and rewrite every maker note format, so rewriting them is not an option. I'll unlink the maker note instead, and do the same for a thumbnail that lay past the segment. A thumbnail inside the segment stays valid and should be kept. The Exif writer will need a look to make sure it does the unlinking only when the trailer is dropped.

PictureEnd is described as the first byte after what the decoder read. When damage stops the decoder early, that position is wrong. I'll redefine it as the byte after the end-of-image marker. On damage, TrailerOf scans on to the first EOI after the point where decoding stopped. If a new SOI (FF D8 FF) appears before that EOI, the trailer starts there. Tests should pin down a truncated or damaged picture followed by an appended JPEG, a maker note with preview offsets being unlinked, and an in-segment thumbnail surviving.